When nothing on screen changes, the renderer still presents the same frame over and over, every frame. An idle window keeps redrawing a picture that is already shown, which burns GPU and CPU for nothing. A settled screen should show what it already shows, with no further presents. Anything that moves or changes, a lost or failed device, and a window being uncovered must still be drawn and presented correctly.

Today ZW_FramePresenter::Frame takes only aSameAsShown. When the frame equals the one shown and the back buffer still holds it, the presenter skips drawing but presents again. So a still screen still costs one present per frame. I'm adding an anAtRest argument. When the screen is at rest, the frame equals the one shown, shownValid is set and the device is not lost, Frame returns true at once without touching the device. The argument defaults to false, so existing callers keep the present-again behaviour. I'm gating on rest rather than on sameness alone because a moving screen, such as a spring that happens to produce an identical frame, should keep its steady present cadence. The caller in the Direct3D path works out rest from ZW_ScreenAtRest.

The edge cases go into a new test, AFrameAtRestIsNotPresentedAgain. The first frame has nothing shown, so it is drawn whole even at rest. Later same-at-rest frames call nothing, so the device log stays empty. A frame that differs is drawn even if flagged at rest. A moving same frame only presents. After a failed present, shownValid is false, so the next at-rest frame draws again. A lost device must still be checked every frame, at rest too, giving "test reset draw present". PresentShown must still present when an uncovered window needs the shown frame back.